When a project is exported to PDF, the pages in the result carry no useful names. A viewer's page list shows only numbers, so the names people give their pages ("Index", "Trackers", a diary title in Japanese) are lost. Each page in the exported PDF should be labelled with its page's name. Names with accents, CJK text, parentheses, backslashes or markup-like characters must come through intact, and the file must still pass a structural check.

The PDF export needs to write a page-label entry for each page in the document catalogue, one range per page, with the name as the prefix. The lower-level export test pins down the encoding. Characters that fit PDFDocEncoding are stored as themselves, and anything else is stored as UTF-16BE after a byte-order mark. A page with no name, or only white space, falls back to its template's label, such as "Dots". A page with neither shows its number. Pages that draw the same thing still share one stored form but keep separate labels. That means labels have to stay per page and cannot attach to the deduplicated drawing.

This test checks the same thing end to end through the command-line tool. I export a fixture, `renamed-pages.vlmo`, that probably needs to be added. It has four pages: one with accented letters, parentheses and a backslash; one with markup, quotes and an ampersand; one that falls back to "Dots"; and one with CJK characters. I run `qpdf --check` on the output. Then I read the labels with `qpdf --json=2`, which gives them as "u:" text strings. For each page I assert the index equals its position and the `/P` value equals the expected name. Getting escaping and encoding right in the writer is the real risk, so the names are chosen to probe both.